The sample templates a demo installation gets are read from the program's resources by a separate public accessor, with its own "missing from the program" error. The built-in single and multi templates are reached another way, through the ticket forms module. The 80 mm roll sample should be loaded the same way the built-in templates are, so the template resources sit in one place. Writing samples into the template folder should behave exactly as it does today.

Right now sampleTemplates() opens ":/ticket/roll-80mm.tkt" with QFile and throws common::Error when that fails. It returns a vector of SampleTemplate structs, and writeSampleTemplates loops over it. Nothing else seems to need the struct or the accessor, apart from the header that declares them, and that is worth confirming across the project. Meanwhile ticketforms already has builtinSingleTemplate and builtinMultiTemplate, both wrapping a resource() helper. So I'll add builtinRollTemplate there, next to the others, with a comment pointing back to the sample header. writeSampleTemplates will then use a local array of name/data pairs and a structured binding, and I'll drop SampleTemplate and sampleTemplates() from the header. The header will only need QStringList.

The write path doesn't change. It still skips an existing file so a user's edit survives, still writes through QSaveFile, checks that the byte count equals data.size(), commits, and calls shareWithGroup. One thing to check is what resource() does with a missing resource, because I'm losing the dedicated error message. It probably behaves the same way it does for the other built-in templates. A test should pin two things: a fresh folder gets roll-80mm.tkt with the resource's bytes, and an existing file of that name is left alone and isn't in the returned list.